Qt warnings that come up while the dashboard screen tests run are printed and then ignored, so regressions that produce new warnings go unnoticed. These tests should fail on any warning that is not expected. The known app-state connection messages should stay allowed, and this should match the other UI and app-state test suites.

Today `init()` in TestDashboardScreen only applies the light theme through `ui::ThemeController`. Nothing watches the Qt message log, so a stray qWarning from the screen, its models or the dialogs it opens passes silently. The shared test support probably offers a helper that installs a fail-on-warning hook with an allow-list, plus a ready-made list of the lines AppState prints while it connects. I want to call that at the start of each test function, before the theme is applied, so that warnings raised while the theme applies are caught too.

I'll rely on Qt's per-test reset of that hook, so it goes in `init()` and not `initTestCase()`. This suite has no live SimHome backend, so the base connection list should be enough; suites that drive service calls or links add their own prefixes. If some test here turns out to log something legitimate, I'll widen the allow-list for this file rather than weaken the check. The same `failOnUnexpectedWarnings(appStateConnectionLines())` call goes into the other test classes as well, with extra allow-list entries where a suite needs them. What the suite then enforces is that each case finishes without an unlisted warning.